When a fill's boundary walk stops because it hit its size limit, the user is told there is no boundary, which may well be untrue. In that case they should get a single message saying the fill could not be made, so they aren't misled about the drawing.

Today a walk that stops at its path node limit rejects its start point the same way a walk that ran out of room does. When every start has been rejected, the search ends with the "no boundary" message. The test for this case checks exactly that through ShowedNoBoundary. But a bounded walk says nothing about whether a closed boundary exists. It only means we gave up, so the message misleads the user.

I want to keep the search's flow as it is. A bounded walk still only rejects its start, Fill still returns nullptr, WasPathNodeLimitReached still reports true, and traceFailure stays 2. Only the final message should change: if the limit was reached during the search, the user gets program string 369, that the fill could not be made, instead of "no boundary". I prefer this to aborting the whole search at the first bounded walk, because another start might still succeed. I still need to check which message wins when some starts fail for lack of room and others hit the bound; probably the bound should win.

The test should pin down that exactly one message is shown and that its text equals LoadProgramString(369). It should keep the existing checks on the return value, the limit flag and traceFailure.